When a card's trips are summarised, each recording's main file is opened twice: once to measure its duration and again to read its GPS/telemetry track. On cards with thousands of files this doubles the I/O. Each file should be read only once, giving both its duration and its track.

Today measureOne walks the main path and then the rear path, and calls readMovieDurationMs by filesystem path on each non-empty one until one gives a duration. The trip summary later opens the main file a second time to load its track. I want one entry point that opens the main file once through openFileByteSource, wraps it in a ReadAheadByteSource, and reads the duration from that. When the caller asks for it, the same source also feeds readTrackPoints. So I declare a small result struct holding durationMs and an optional TrackPoints, and include track_reader.h and <optional> in this header. The track is optional because a file can have no readable track, and duration-only callers should not pay for parsing it.

The rear-channel fallback has to stay. If the main file gives no duration, I try rearPath, but only when mainPath isn't already the rear path and rearPath isn't empty. An empty main path returns zeros. measureOne then just forwards with withTrack false. The trip code moves from TelemetryTrack to TrackPoints so that a measured track can be reused. Tests should check three things: a recording whose main file is unreadable takes its duration from the rear file; withTrack false leaves track empty; and a file without telemetry gives a duration with no track.